The test sources do not follow the project's formatting style. Template declarations are split across two lines, short bodies are spread out, and some long lines run past the column limit. The code should be brought into line with the formatter so that later edits yield clean, behaviour-neutral diffs.

In this fixture file, the template headers for ViewsFixture::open and for the ViewFixture struct sit on their own line above the declaration, with a space after the template keyword. The formatter configuration the rest of the tests are being brought to probably keeps template declarations on one line and writes "template<" with no space. Once the formatter runs, these two spots would otherwise reappear as noise in every unrelated edit. The same pass in other files joins short switch cases and one-line bodies, wraps over-long expressions, and realigns macro continuation backslashes.

This is a whitespace-only cleanup. open and ViewFixture keep the same signatures, template parameters and bodies, so nothing about behaviour changes. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.